Opening the game window takes noticeably long and makes the process heavier than it needs to be. That is because the window brings up a full accelerated rendering setup just to show one small palette-indexed picture stretched to fit. The window should open quickly and stay lightweight. Everything visible has to stay the same: the frame in its true colours, scaled into the largest 4:3 area centred in the window with black around it, resizing and full screen still working, and a frame repainted only when its contents or size change.

Today the host opens an SDL window and then an SDL_Renderer on it, with the linear scale-quality hint set. Every frame is converted from palette indices into a std::vector of ARGB words and pushed into a streaming texture. That texture is recreated whenever the frame size changes, and texture_w and texture_h track its size. redraw clears to black and copies the texture into screen_rect(), the largest centred 4:3 rectangle of the renderer's output size, then presents. Creating the renderer is probably what makes start-up slow and heavy, because SDL loads a graphics library for it. We never use anything from that library beyond one scaled copy.

I want to drop the renderer and draw straight onto the window's own surface. To keep SDL from quietly creating an accelerated framebuffer behind SDL_GetWindowSurface, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, in place of the scale-quality hint. The frame lives in its own ARGB8888 SDL_Surface, held in the picture member at the frame's size. upload recreates that surface when the width or height changes, and if creation fails it returns and leaves picture null. Otherwise it writes the converted colours row by row, honouring the surface pitch, between SDL_LockSurface and SDL_UnlockSurface. This also lets the separate argb buffer go. A software-texture renderer would keep most of the current code, but it still goes through the renderer machinery, and bypassing that is the whole point.

redraw then fetches the window surface on each call and returns early if there is none. It fills the surface with black mapped through the surface's format, works out the same centred 4:3 rectangle from the surface's width and height, and uses SDL_BlitScaled from picture into it, then SDL_UpdateWindowSurface. Fetching the surface on every call matters because a resize or a full-screen toggle invalidates the old one, and SDL_GetWindowSurface hands back a fresh one of the right size. The rectangle arithmetic is the same as screen_rect(), so that helper folds into redraw.

One visible difference is scaling quality. SDL_BlitScaled does nearest-neighbour stretching, not the linear filtering the texture path asked for. For a pixel picture that is acceptable and arguably sharper, but I should look at it at odd window sizes. If upload fails to create the surface, picture stays null, and redraw then shows only black instead of crashing.

present currently compares the frame's size against texture_w and texture_h. Those fields go away, so the resize check becomes whether picture is missing or differs from the frame in width or height. It is combined with the existing pixels-pointer and generation checks. A missing picture counts as resized, so a failed allocation is retried on the next frame. In ~Impl, destroying the texture and renderer becomes freeing the picture; the window surface belongs to the window and must not be freed. In open, the renderer creation and its error path disappear. Other code in the file that touched renderer or texture, such as toggle_full_screen or the event handling, still needs a look.

A test should check that the colours written into the picture match the palette for a non-square frame, including a row pitch wider than width times four. The letterbox rectangle should be checked for both wide and tall windows. A change in frame size alone, with the same pixels pointer and generation, must still trigger an upload. Closing the host must free the picture without touching the window surface.